When the service silently drops the answer to a unit post, the fallback that looks the unit up still runs even if the user who posted has signed out, or a colleague has signed in, in the meantime. The colleague's device then looks up orders for someone else. A silent drop should be handled only for the user who sent the post, and nothing should be done for whoever is signed in now.

Today `PostLookup::OrWhenDropped` wraps the reply in a shared `Watch`. If the reply is never called before the holder releases it, the watch's destructor queues `dropped` on the application object. Nothing records who asked. A post held by the service can therefore be released after a colleague signs in, and `dropped` still runs: it starts a lookup that loads the order again for the wrong person. Other answers are the asker's only, so this path should behave the same way. I'll have the watch capture the signed-in user id when the wrapper is built. The destructor then queues `dropped` only if that id still matches. I'll add a static `SignedInUser()` that reads `ServiceManager`'s current user and returns an empty string when nobody is signed in. An id taken while signed out then never matches a real user later. I can't move the check into `dropped` itself, because every caller would need to repeat it.

The test is a landing in which `SubmitUnitRecord` faults with the silent error and is held. A colleague signs in, the held call is released, and the count of `GetOrder` calls must not change. While a post is being tapped, other requests can come in meanwhile, such as position resolution or code lists. So `PostRefused` should count only the two submit calls, not every request.